The binary reader and writer handle only 16- and 32-bit fields and raw byte arrays. A format we need to read and write also has single-byte fields and 64-bit values. Both directions should support these, with the same bounds checking and byte order as the existing fields.

Reader and Writer currently offer U16, U32 and a Bytes template. Reader pulls bytes through Take and decodes them with Get16 and Get32. Writer reserves space with Grow and encodes with Put16 and Put32. There is nothing for a lone byte or a 64-bit integer, so callers would have to go through a one-element array or split the value by hand.

For one byte, the reader can dereference Take(1) and the writer can push_back, which avoids a Grow round trip. For 64 bits I am building on U32 rather than adding Get64 and Put64. That keeps the byte order identical to the existing 32-bit fields: the low word goes first, then the high word. In the reader I must store the low word in a local before reading the high one, because the two operands of | may be evaluated in either order. Tests should round-trip 0, 0xFF and the all-ones 64-bit value. They should check that the low half comes first in the output. They should also check that reading a byte or a 64-bit value past the end fails the same way U32 does, which probably depends on how Take reports it.